The guided bound tests only build the bound one way, so the pattern table is not really checked. Nothing confirms that the bound stays admissible along every solution found, both with the table and without it. Nothing checks the table's own figures against a known answer. Nothing checks what happens when the caller gives too little memory, or none. The bound should now get its table memory from the caller. Tests should show that the bound holds in both setups and that every solved level gets a table when memory is given. Where the table covers every box, its figures should be exact. With too little room there should be no table, and the push bound should work alone.

At the moment the tests build the bound with set_up_bound(bound, level) and then walk each solution with check_bound_along. That walk checks whichever bound comes out of setup. The table memory now comes from the caller through a PatternRoom: the moves bytes, the packed-state queue and their sizes. When that room is empty or too small, the Bound's pattern is left with boxes at 0. So the tests have to say which setup they mean, and they should check both. pattern_moves has also been rewritten to use per-box binomial ranks and fixed loops for one to three boxes. An admissibility check run with the table switched on is what would catch a mistake in that rewrite.

I'll add a small helper struct to the test that owns a moves vector and a queue vector, each sized PatternEntries, and hands out a room from them. Then one allocation serves every level. It also lets me carve off a deliberately tiny room from the same buffers. In HoldsAlongEverySolutionFound I run the existing trace check twice per solved level, once with an empty PatternRoom and once with the full room. I also count how often the table comes up non-empty. I expect that count to equal the number of checked levels, so any solved level that silently gets no table fails the test.

The stronger check is an exactness test. If the pattern holds every live box, the table is an exact distance over the whole state space. For every open cell that is not a goal, I call pattern_moves with all boxes on the goals and the keeper on that cell, and take the least figure. That should equal the move count of a plain search, f.run(0, 0). The keeper cell runs only over open non-goal cells because all goals hold boxes at the end.

A few edge cases need care. I skip levels that fail to solve, and levels already solved at move 0, since there is no game to compare. I skip levels whose table covers fewer than liveBoxes boxes, because their figures are only lower bounds. I assert that the goal count equals liveBoxes so the goal array really is a full final state. I pass GuidedBoundLimit as enough so pattern_moves does not stop early and return a partial maximum. I'll require at least 8 whole-game levels, so the test cannot pass by skipping everything.

For the room limit, I give set_up_bound a room of only 2 entries in each buffer on the first test level. Then I check that pattern.boxes comes out 0. That pins down that a table too big for its memory is dropped rather than written past the end.

Elsewhere, check_moved_bounds has a moved_bound call that runs long. Hoisting boxes.data() into a local keeps it readable, and the search's call gets rewrapped to match. The comment on Bound::pattern should also say that boxes 0 means the solve gave no room, since the tests now rely on that meaning.